When the localisation dialog's settings cannot be written to the ini file, the failure passes silently and the user thinks the place and time settings were saved. The dialog should record why saving failed, so the command that runs it can tell the user.

Today TDialogLocalisation::accept calls writeObserverPlace, writeComputerPlace and writeTimeSettings and ignores whatever happens to them. The write functions now return a bool and take an optional error string. Each one goes on through all of its keys and keeps the first reason. So the dialog can collect a reason the same way the sky map and catalogue dialogs do, in saveError_, which the calling command probably passes to settingscommands::tellUnsavedSettings.

I want all three groups tried even when one fails, so a bad key in "Position" does not leave "Heure" unwritten. The user should see one clear reason, not several, so I clear saveError_ first and pass &saveError_ to each later write only while it is still empty, otherwise nullptr. The time-zone offsets on xfer_.date must still be set afterwards. The command that runs this dialog probably still needs to report dialog.saveError(), which is worth checking. A test should make the second group fail and check that the third is still written and that the reason kept is the first one.